The report layer has a dedicated preview function for the condominium list (report 30). The command-line tool also checks for that report number by hand. Each new database-built report would need another special function and another special case. Reports that subsystems build should open in the preview window and print from the command line by number, with no per-report glue in the report layer.

Today the header declares mostraListaCondominios, which takes CondominiumListOptions. To do so it includes the condominium list header from core/report/reports. Its body gathers the standard values, merges condominiumListValues and shows the result under text 10449. mostraProblemasDespesas repeats the same pattern: header values, a DbError catch, a merge, then the preview. So report-specific knowledge is leaking into the generic UI layer. The cause is that nothing but the caller knows how to build a report's values and title.

I'll replace the specific function with a generic mostraRelatorio taking a number and a builder that returns a BuiltReport from db::Database. This gives one place to add the standard page-header values and catch DbError, and it carries the page totals through. Other builder failures still reach the caller. Passing a callback fits better than looking the number up in a ReportRegistry here, because the expense-problem report needs in-memory rows a registry request can't carry. The condominium code moves into its own namespace, and the old include here is replaced by ReportRegistry.h. Tests should pin down that a DbError gives false and that the header values are merged into the builder's values.